The disk tests for archive operations quietly skip any case where the engine library never starts the callback, on the assumption that the operation is not offered yet. That hides real failures now that the engine library is meant to offer every operation. Skipping should stop: every operation has to start and finish its callback, or the test fails. Coverage should also grow to cases nobody checks today. These are clashing or overlong paths when adding files, a delete followed by a refresh, damage in 7z as well as zip, merging a volume set, and the compression ratio.

Right now the fixture has a static `Started` helper and a `SKIP_UNLESS_STARTED` macro. When a `RecordingCallback` records no calls, the test hits GTEST_SKIP. Adding files, creating folders, SFX, testing, extracting a selection and extracting hostile paths all go through it. In `TestingReportsDamage` the guard even comes after a bounded `WaitForFinish(1, 5000)`, so a slow or missing engine passes as skipped. The header comment says the same thing. Now that every operation is supposed to run, the guard only covers up regressions. I'll delete the helper, the macro and the comment wording. Each call site gets `ASSERT_TRUE(callback->WaitForFinish())`, and where it fits, a check that the first call is `Start` and the last is `Finish:1`. In the hostile-paths test I also add the `Finish:1` check, which was missing.

I could have left the skip in place and only added new tests. But then a broken engine would keep reporting green, which is the exact problem. Failing hard is the point.

For adding files, I want one table-driven test over a 7z made by 7zz. The input mixes two clashes, a long disk path and plain files. In the first clash a file lands where the folder `src\docs` stands. In the second, a folder is needed under the file `src\top.txt`. The disk path is over 255 characters. The cases are: skip the long path, abort at the long path, and abort at the first clash. I expect the questions in order, `ReportError:18` twice, then `ReportError:17`, with the archive-side subjects. The clashes are asked about before the long path. Exactly one Finish call should come, `Finish:1` only when the run completes. `lowestLockCount` should end at zero. The archive should still pass 7zz's test, and only `src\fresh.txt` and `src\later.txt` get written, and only when the run is kept. After aborting, the listing must equal the listing from before. I'll use a deque of answers on the callback and delete the file between cases.

After a delete, the refresh should reflect the new state. After the delete, I set the current folder to `src\docs` and refresh. The files list should be just `src\top.txt`. `FindItem` on the gone path with the nearest-match flag should return `src`, and the current folder should drop back to the root. This pins down how the model handles a current folder that has vanished.

Damage detection gets both zip and 7z, stored without compression (`-mx0`), so I can find "read me" in the raw bytes and flip one character. I check that 7zz agrees the file is broken. The engine ends a test that runs to its end with true, so I don't assert `Finish:0`. I require exactly one Finish and at least one `ReportError:1` or `ReportError:3` naming readme.txt.

Two more gaps to fill. One: merging a `-v2k` volume set of 7z through `Split(0, ...)`. A seeded pseudo-random 6000-byte file makes sure there are at least three volumes. I expect a single merged archive with identical listing and content, and no `.001` next to it. Two: the compression ratio. I parse `7zz l -slt` into file sizes and packed sizes, skipping folders. Then I compare `GetFilesCount`, `GetFilesSize` and `GetPackedFilesSize`, and check the ratio against 100 minus the truncated percentage. I need `<algorithm>` and `<deque>`. The callback probably needs `answers` and the error-report kinds recorded, and that still needs a look.